Large but ordinary documents get cut short today. Every load has the same fixed work budget, about a second and 200 MB, whatever the size of the file. So a 32,000-page text, 3,000 pages with a heading on each, or a report full of figures stops partway with a truncation. Only inputs that ask for far more work than their size justifies should be cut. I want the allowance to grow with the bytes read, so that ordinary documents of any size load, save and reopen whole. An RTF made of nothing but page breaks should stop cleanly at the last page the page model allows, without memory ballooning first.

Today a WorkBudget for a load starts at kLoad and never grows. kUnitsPerInputByte is 0, so the bytes of the document and of the files it names earn nothing. On top of that, some weights do not match measured costs. A Glyph is charged 100 units, while a measured character in a long text costs about 15–20. FileByte is charged 2. FigureItem is charged 200, far below what a recorded, redrawn or rasterised figure line really costs. Exports get a different allowance: kExportBase plus kExportPerPage for each page the print file starts. The net effect is that the cap is a constant for loads and a per-page rate for exports, and neither tracks how much input was actually read.

The cause is that one fixed ceiling cannot tell a big file from an expensive one. I could raise kLoad, but that lets a small pathological file spend just as much as a big honest one. Extending the per-page approach to loads is also weak, because page breaks cost almost nothing to write: a file of form feeds would earn itself a large budget. A per-byte grant ties the allowance to what was actually read. So I'll give kUnitsPerInputByte a real value and keep the bases as a floor. I'll drop kExportPerPage, retune FileByte up to 4, Glyph down to 20 and FigureItem up to 2000, and rewrite the header comments to state the rule. The Word export header should also say that a spent budget hands nothing over.

The tests here have to pin the new contract, not just a few numbers. I'll build scaled-down ordinary documents in this fixture: 300 pages of text, 300 pages with a "?R1" heading each, 20 pages each carrying a figure of 1,000 points drawn from its own data and list files, and a long RTF. Each must load with ok set and no truncation, and each must spend at most a per-byte ratio of its input. That ratio is 35 for plain text and headed text, 70 for figures and 60 for RTF, where every word is measured and placed. These ratios stay well below what a byte earns, so the same documents at full size still fit. Each one is then saved as a VDF and reopened, and must come back whole with the same page count while spending at most 16 units per input byte. Separately, 1,000 one-line pages must cost little enough that maxPages of them, scaled up, stay under the base kLoad alone.

The RTF of one million \page controls worries me differently. The reader probably materialises the file's items before paging, so memory follows the file rather than the pages kept. The test will expect truncatedAtPage to equal PageModelLimits::maxPages. It will also expect the peak resident size, read through getrusage, to grow by less than 64 MB, which forces the reader to stop at the page model's last page.

The saved-document test for a budget beyond its limit needs rework too. Its old hand-computed limit, twice the file size plus two pages and 150 items, assumed no per-byte earning. Now I'll pass WorkBudget(0), so all the allowance comes from the bytes. I'll enlarge the picture to 1000×1000 RGBA64, about 8 MB decoded from a PNG of a few kilobytes, and pad the document to 1,000 empty pages of about 25 bytes each. Both ask far more than their bytes earn.

For that test, the picture must stay null with no PictureByte counted. Reading must now stop at a page boundary rather than mid-page, keeping more than three pages but fewer than all of them, and the third page must keep its 101 items. The partial result must still encode and decode back to the same pages.